The DVR simulator's command line has no way to control how its made-up stream is produced. Users want to set the quantiser, the animation cycle length, the audio format, and the video format of a --source recording, and to force plain made-up pictures even when the encoder is built in. That lets load and decoding tests reproduce specific stream layouts.

Today ParseDvrSimArgs handles options such as --ddns-reply, --garbage and --no-audio, but nothing for encoding settings. The options struct is gaining quant, cycle, audioFormat, sourceFormat and plain, and the sources now read them. So the parser must expose these fields as --quant, --cycle, --audio-format, --source-format and --plain. I use the existing intValue helper for each number so that range errors read like the other options. The ranges are 1..14 for the quantiser, 1..1000 for the cycle, and 1..6 for the audio format codes. Source format takes 0..6 from the command line. Its default of -1, meaning the reader's own format, is what you get by leaving the flag out. --plain is a bare switch.

I'm adding the cerrno include alongside cstdlib, probably for errno checks around the number parsing. A parser test should cover each bound, accept 1 and 14 for --quant and reject 0 and 15, and check that --plain sets the flag. The defaults also need pinning when none of the new options are given.